In zoned playback, a file handed to a Snapcast zone a lead before its second plays through to its own end, however long the item it belongs to lasts. When an item should end before the file does, the zones go on past the item's end. Because of that, the sound card and the zones fall out of step. Zone playback needs to stop exactly at the frame the server reaches when the item ends, so every building stops together. A sound that is shorter than the item should still end on its own, as it does now.

Today ZonePipeWriter::play takes only an id, a source and the moment its first frame should reach the server. fillFrom reads from the source until the block is full. When the source gives nothing more, it falls through to the error, finish and underrun handling. Nothing can stop a sound partway, so a long file runs past the item that scheduled it. The caller, SnapcastZoneOutput, converts a heard-at time into a server-reached time by subtracting the buffer. It can do the same for an end time, so the writer only needs a second time point, cutAt, with Clock::time_point::max() meaning no cut. Making it a default argument keeps existing callers unchanged.

I do the cut per block inside fillFrom rather than with a timer or stop(id). That makes it frame-exact and keeps it on the writer thread. From cutAt minus blockAt I work out how many frames remain, using kNsPerFrame. I clamp that at zero, convert it to bytes and clamp it between the current offset and kBlockBytes, then read only up to that end. A cut moment already past therefore gives no more samples. A cut beyond this block behaves exactly as before. If the end falls inside the block and we reached it, the sound is done. I reset m_current, report finished at frameAt(blockAt, offset), and return so the rest of the block gets the usual fill. The ordering matters here. The cut check has to come before the full-block early return and before the source's error check, because a cut should not be reported as an underrun or a failure.

Besides the header, SnapcastZoneOutput has to pass cutAt minus the buffer, and ZoneOutput and the fake both need the parameter. Tests should pin down that a sound longer than its cut stops at the cut frame with a finished event. They should also check that one shorter than the cut ends naturally, and that a cut already past emits no samples but a finished event.